Opening a store read-only fails when its database file sits on a read-only file system, such as a read-only mount or image. The error calls it "not a database of this system", which misleads. A cleanly closed database there should open and read normally. Failures that are not about the file format should say the file cannot be read.

Today Connection::open passes the path straight to sqlite3_open_v2 with the read-only flag. When the database is in WAL mode, SQLite still needs to create the shared-memory index beside it. On a read-only file system it cannot, so the first query fails with SQLITE_CANTOPEN. Store::open then reports every such failure as "not a database". I want an opt-in way to open the file as immutable through a URI. In that mode SQLite skips locking and the WAL index entirely. I'm keeping it opt-in rather than always used, because immutable is only correct if nothing writes the file. So the store falls back to it only when the mode is read-only, the error is CANTOPEN, and the -wal file is missing or empty. If a non-empty log remains, its contents would be silently ignored.

Building the URI means prefixing "file:" and appending "?immutable=1", and I must also set SQLITE_OPEN_URI. Characters in the path that mean something in a URI ('%', '?', '#') get percent-escaped. A test should open a path containing those characters. The header gets a defaulted parameter, so existing callers keep working. The error message should distinguish NOTADB from other read failures.